Opening a file is slower than it should be. Each line head is rebuilt from its on-disk image one field at a time, even though on common hosts that image already matches the in-memory layout. Loading should be cheaper there and should behave exactly the same everywhere else.

StoreParsedLine currently fills app.Lines[slot] by calling ReadImage on file.lines[line], which decodes the head field by field. After that it copies the record bytes into FuncParmBuffer. The image of a line head is two texts around a little-endian Integer. On a little-endian host where FuncLine puts FuncNo at offset 16 and FuncName at 18, and FuncLine is trivially copyable, the image is byte-for-byte the struct. In that case one memcpy of tlq::kLineSize bytes is enough. I check all of this with if constexpr so the fast path is only taken where it is valid, and ReadImage stays as the fallback for big-endian hosts or any other layout.

I need <bit>, <cstddef> and <type_traits> for std::endian, offsetof and is_trivially_copyable_v. I still need to confirm that kLineSize equals sizeof(FuncLine) on that path. The copy skips any per-field checks ReadImage does, so that is worth a look. A test should open a saved file and check that the line heads round-trip. The same load path is touched by the broader text-field checks elsewhere, so the test should also cover a file whose text fields each lose their NUL in turn being refused, while the untouched file opens.